Rendering one byte of a tape name (the character itself for 32 to 127, otherwise its decimal value in parentheses) currently sits in the output-file naming code. It is a byte-level concern and belongs with the other byte helpers, so that code reading names does not have to pull in file naming. Its output must stay exactly as it is.

Right now render_name_byte is declared in naming/output_name.h and defined next to make_safe_name. It returns the byte as a one-character string when it is from 32 to 127 inclusive, and otherwise uses the local numbered helper to give "(0)" or "(200)". The naming test file pins this down at the edges: 32 and 127 stay themselves, while 0, 31, 128 and 200 become numbers. The function has nothing to do with safe names or free-name searches. Leaving it there makes anything that reads raw bytes depend on naming, which is the wrong direction. The image-format detection is also moving into bytes, so this fits.

I am moving it to a new bytes/name_byte.h and having output_name.h include that, so existing callers probably still compile unchanged. The header comment in output_name drops "Rendering". numbered stays private to naming, so the new definition has to build the parenthesised decimal itself. It must match exactly, with 127 (DEL) still printed as itself. The RenderNameByte test leaves this file and should go, with the same cases, into a test beside the new header. That test should check both boundaries on each side.